A few source lines in the form code and its tests run past the project's column limit or have misaligned trailing comments, so the formatter flags them and reviews get noisy. The code should be reformatted to match the style configuration, with no change to behaviour.

In the GasDbForm caption test, the line that computes the label's text rectangle calls metrics.boundingRect with the label's contentsRect, its alignment cast to int, and its text. All of it sits on one line after the declaration, and the line is longer than the column limit the formatter enforces. The fix is to break after the equals sign and put the call on a continuation line. I'll leave the arguments alone so the test checks exactly what it checked before. Splitting into helper variables would also shorten the line, but that is more churn than a formatting pass calls for.

The same pass touches related files. The PRNForm test's QRect construction gets rewrapped the same way. A trailing comment on Label4 gets realigned with its neighbours. The pair loop in TPRNForm::buildControls breaks after the colon. None of this should change what compiles, so the existing tests should pass unchanged. Running the formatter in check mode should then report nothing on these files.